Two places in the renderer each carry their own private copy of the rule for which grid line, if any, is shown at a given display position. One copy is in the redraw pass and the other is in the tempo-mark code. The redraw pass relies on the tempo-mark decision when it works out which lines a band redraw must include. If the two copies ever drift apart, band redraws and whole redraws could disagree about the tempo mark. There should be a single shared definition of this rule that both places use, with no change in behaviour.

Today the redraw pass has a file-local helper, `shownLine(d)`. It checks that `d` is a key of `tables().lineMap` through the static `contains` on the map's type, and reads the mapped line. It returns that line only if the grid holds a `Row::Counter` cell for it at `grid().firstColumn()`. The tempo-mark file has `lineAt(d)` in its anonymous namespace, and it is the same function line for line. `DrawsTheTempoMark` uses `lineAt` both for the position it is asked about and for every earlier position it scans.

The duplication matters because the two copies feed each other. When `lineBand` builds a one-line band, it marks the header items above the first line as visited wherever the line is system 0 or `DrawsTheTempoMark(shown[j])` holds. So the band code's idea of "shown line" and the tempo code's idea have to match. If someone later changes what counts as a shown line (a hidden line, say, or a different counter check) in one copy only, the band would mark different rows than the tempo code draws into. The band tests that compare a band redraw against a whole redraw would then probably fail in ways that are hard to trace. I want one definition.

The redraw pass is the natural owner, because display positions and the `lineMap` walk are its business. Its header already exports PascalCase entry points like `RedrawScore` and `BandRectPixels`. I'll declare the helper there with a short comment, add `<optional>` to that header, and give it a name in the same style, since `shownLine` is too vague for a namespace-wide symbol. I could instead keep `lineAt` and export it from the glyph-drawing side, but then the redraw pass would depend on a tempo-drawing file for a basic lookup, which is backwards. I could also move the rule to the tables or grid code, but it reads both tables and grid, and it is about what the display shows. So the redraw pass fits better.

Because the function is now declared in the header, its definition has to leave the anonymous part of the file. It goes at namespace `sonorel` level, after `RedrawScore`. The earlier call sites in the file then rely on the header declaration, so I need to check that the file includes its own header. Probably it does, but if not, the calls will fail to compile. Every call site takes the new name: `drawFirstSystemNames`, `drawSelectionBoxes`, `bandSpan`, `shownPositions`, `lineBandRect`, `lineBand`, `BandRectPixels` and both branches of `RedrawScore`. The tempo file drops `lineAt`, includes the redraw-pass header and calls the shared function in `DrawsTheTempoMark`. I also need to make sure nothing else in `sonorel` already uses the chosen name.

The behaviour must stay identical. Both copies return `std::nullopt` for a position missing from `lineMap` and for a line without a counter cell at the first column. In `lineBandRect`, the comparison of the optional against `line` still counts a null result as unequal, exactly as before. The scan in `DrawsTheTempoMark` over positions `0` to `d - 1` is unchanged. It only calls a different function that gives the same results.

Since nothing observable changes, the existing band-redraw tests are the main guard. They check that a column band and a one-line band come out as a whole redraw draws them, with the line-one-hidden case included. That case exercises the null path where the tempo mark has to move to the next line. A useful extra check would be that the first shown line of each kind, staff and numbered, carries the tempo mark and that hidden lines never do.